Asking for a character's stroke order does nothing today. The dictionary never offers stroke animations because it is told no character has one. Users learning to write characters should be able to open a dialog that plays the stroke order from the bundled animation data. The dialog should follow the interface language and have its own help entry.

Right now Application::strokeAnimationDatabase() returns nullptr and showStrokeOrder is an empty function. The dictionary's hasStrokeAnimation helper always returns false. I'll give Application ownership of a database opened lazily from the data file "Animations.db", so startup doesn't pay for it until something asks. The helper will then query it through ApplicationServices. The dialog is held in a QPointer parented to the main window, like m_aboutDialog. I create it once as modal and attach a "stroke-order" help shortcut. Each call sets the text and runs exec(). retranslateWindows has to reach it too. In the destructor, the database is reset before m_dictionary, and after the profile and session are gone. The dialog is parented to the main window, so it should go down with it.

While I'm in this area, prepareToolkit sets up the web engine by hand: shared GL contexts, the URL scheme, and turning the sandbox off for root. The tests and the benchmark repeat that by hand, and they disable the sandbox unconditionally. I'll move all of it into one DictionaryWidget::prepareWebEngine. Then the mainwindow test needs its own main instead of QTEST_MAIN so it can call it first. Tests should check that a character with animation data reports one, and that the dialog is built only once and retranslates.